When someone imports a service export that includes XML documents holding no activities, such as the clinical records in Apple Health's export, those documents fail as "not a GPX or TCX file". They should be recognized and passed over as another list of the service's, not reported as broken imports.

Today ReadXmlActivities reads a GPX or TCX root, and for any other root it fails with the literal "not a GPX or TCX file". The sniffer fails the same way for any text that starts with '<'. So an Apple Health ClinicalDocument is indistinguishable from a foreign XML file of unknown meaning. I want a single predicate on the root's local name, XmlOfNoActivities, declared in the header so the sniffer can share it with this reader. It returns true for "ClinicalDocument" for now.

Failures should then use the shared reasons from file_kinds.h: OTHER_LIST for those documents and NOT_A_FORMAT otherwise. This matches how the JSON service lists are now classified. I'll keep matching on LocalName, so a namespaced root still counts. The header comment listing the failure reasons needs updating too.

Tests should pin down two things. A ClinicalDocument root yields OTHER_LIST, both through the reader and through the sniffer. Any other non-GPX/TCX root yields NOT_A_FORMAT.